The level checker needs to catch the geometry and naming mistakes the game cannot load or handle. These are a vertex outside the game's coordinate range, a wall with no length, two vertices on one point, walls that cross, mirrored walls whose end points differ, sectors on the same layer that overlap, objects that sit in no sector, and INF items that name a sector that does not exist. Each mistake should be reported exactly once, with the right problem, severity and item to jump to, so an editor user can find and fix it before the level breaks in game.

The existing test, FindsEveryBrokenInvariantWithTheItemToJumpTo, covers the structural invariants of a level. It says nothing about the checks that deal with what the game itself will not accept: map bounds, wall lengths, duplicate points, self-crossing sectors, mirrors, overlap between sectors, objects placed nowhere, and INF references to missing sectors. These checks can easily report the same fault twice or not at all. One bad vertex produces a zero-length wall and a crossing. One overlap is seen from both sectors. So I want a test that breaks exactly one thing per level and requires exactly one finding.

I build each case from a small fixture, BuildRoom or BuildTwoRooms, and apply one edit. I then compare the whole list of findings to a single expected string. The Findings helper already turns a result into "kind sector wall object: text". I add " error" or " warning" from m_Severity, so one string covers the message, the item to focus and the severity. I also check m_Problem per finding, with the rendered text in the failure message. That way a wrong classification shows up even when the text happens to match. Comparing against a one-element list catches both a missing finding and a duplicate one.

The edits each stress a boundary. Moving a vertex to x 40000 goes past the range of -32767 to 32767 that the message names. Copying vertex 1 over vertex 2 gives wall 1 zero length. I want that reported as a wall finding only, not also as overlapping vertices or crossing walls, and the checker probably has to suppress the follow-on findings. Appending a copy of vertex 0 as vertex 4 gives the duplicate-point warning on the sector. Swapping vertices 1 and 2 makes wall 0 cross wall 2, and I expect only the lower-indexed pair. In the two-room level, shifting sector 1's vertex 0 breaks the mirror. The finding should land on sector 0 wall 1 and name sector 1 wall 3.

Overlap has two shapes. A square that crosses the room's walls is the obvious one. A square lying wholly inside the room crosses no wall at all, so a wall-intersection test alone would miss it, and some containment test is needed. In both shapes the finding goes once, to the later sector. A third case puts the inner square on layer 1, where overlap is allowed, and it must yield nothing. The same level adds an object at (100, 20), which is outside sector 0 (the inner square is at 16 to 32) and also outside the layer-1 square. So this case pins two things at once: the object-outside warning, and that the layer difference suppresses the overlap. The object's class and data both read SPIRIT, and its index is the jump target.

For names, I rename the sector to "Lift" and give an elevator item a "slave:" line that points at "gone". The error quotes the offending line. A line item on wall 2 of a sector named "door" that does not exist should produce an error on the item without any quoted line. Both point to INF item 0 rather than to geometry.

The fixtures MakeSquareSector and AddItem, and probably BuildTwoRooms, may have to be added to the shared testing helpers if they are not there yet. The checker presumably needs the new Problem values and checks to match these exact messages, which still needs a look. The lambdas capture the vertex and addSquare helpers, so the edits are std::function rather than plain pointers.